The editing aids get their knowledge of the edit modes and of the runtime from hidden places today. The WYSIWYG and debug modes are callbacks that other features must remember to overwrite, and until they do they answer "off". The screen lists, call descriptions and referenced-file names fall back to a global link when nothing is set. This makes the wiring implicit and easy to get wrong. The goal is for the application to hand the aids the window's real edit modes and runtime services explicitly when it builds them. Tests should still be able to substitute their own runtime providers.

Right now AidContext is default-constructed. It carries wysiwygMode and debugMode as std::function members that return false until a feature replaces them, and an addWatch callback for the debugger menu. Its screens(), describer() and runtime() accessors check whether a pointer was set and otherwise reach into LinkServices, a global that answers "nothing" without a runtime. The window now builds an EditorLink, a LinkScreenLists and a RuntimeServices bundle up front, before the features. With that in place, the global fallback is redundant, and it hides which window's link is actually in use.

I am changing AidContext so its constructor takes a const EditModes reference and a const RuntimeServices reference. It keeps the modes as a reference member and points screenLists, callDescriber and referencedFiles at the bundle's members. The accessors become plain dereferences. I am keeping the pointers public rather than making them references so tests can still swap in their own providers after construction. That means a test must not null them, since the accessors no longer check. refusedInWysiwyg switches to modes.wysiwyg(). The header only needs forward declarations of EditModes and RuntimeServices.

Dropping the per-context mode callbacks means the WYSIWYG and debugger features set the shared EditModes instead. The aids that read debugMode or called addWatch need a look, because they must now go through EditModes or whatever the debugger exposes. Every place that creates an AidContext, including EditingAids, ScriptInsertion and the tests, has to pass modes and services, and the LinkServices include goes away. Tests should pin down three things: refusedInWysiwyg follows the EditModes state, the accessors return the services handed in, and an override set by a test is the one used.